When quorvel-view runs a student's program with --run and the program faults, the fault box names a file and line, but not the code on that line. The student or grader then has to open the source and look it up. The viewer should be able to show the actual line of source it names, in both the terminal view and the HTML preview. It needs to be told where the student's sources live.

Today the options file declares --html and the read options, and it is what check_options validates. The validation already refuses --html with --check and refuses input options without --run or --check. There is no way to tell the viewer where sources are, so nothing can turn the fault box's FILE:LINE into text. I'll add a --source-dir DIR option to the one-program group, next to --html. The run path can then look up the named line and pass it to render_terminal and render_html. The driver side does that through a small helper that uses count_run's where and returns an empty string when there is no directory or no where.

The real choice is where to allow the option. With --check, many arbitrary programs each choose what their fault box names. Reading files from DIR on their behalf, for a report over many runs, makes no sense. So check_options rejects --source-dir whenever --run is absent, and the message says why. That also covers the plain stream and FILE mode. Options needs a source_dir field, and the synopsis and usage comment need the new option; the --run line is split in two to keep it readable. Tests should pin down three things: the rejection text without --run, that the line appears when a fault is named, and that output is unchanged without the option.